The 64-bit text hash reads its last few bytes with a copy whose size depends on the text's length, which probably compiles to a slow general copy on a hot path. I want the tail read with fixed-size loads only, giving the same hash values, and a test proving the hash reads exactly the text's bytes at every length.

Today TextHash64 mixes whole 8-byte blocks in a loop and then copies the remaining n bytes, 0 to 7, into v with memcpy of length n. The variable length probably stops the compiler from emitting a plain load. I plan to use fixed-size loads instead. When the text is at least 8 bytes long and n is above 0, I load the 8 bytes ending at the text's end and shift right by 8 * (8 - n). That load reaches back into bytes already hashed but never past the text. Shorter texts get two overlapping 4-byte or 2-byte loads joined by a shift, and one byte for n == 1. On a little-endian machine each branch gives the same v as the old copy, and v stays 0 when n is 0.

Getting an offset wrong could read bytes outside the text or drop one, so the test covers lengths 0 through 24. That spans every tail size, with and without full blocks before it. It hashes each text inside two different sets of surrounding bytes and expects the same value. It flips the high bit of each byte and expects a different hash, which catches skipped bytes and bad shifts. Appending a NUL must also change the hash.